The emulator test for the no-echo fault proves too little. It sends a key with the fault on and finds no echo in a 50 ms look, but nothing shows that a healthy meter would have echoed within that same look, so the check might pass only because the window is short. The test should also show that the key still takes effect, without leaning on state left behind by earlier steps.

Right now FaultsOnRequest sets faults.noEcho on the shared line, sends 'C', reads for 50 ms and expects no cmd('C'), at most 19 bytes, and weightingA false. The negative result is only worth something if the same 50 ms read would catch the echo when the fault is off, and that is never checked. The weightingA test also depends on whatever earlier steps did to the line's weighting. I'll run the same look twice, once with noEcho false and once true, each on a fresh Line under SCOPED_TRACE so a failure names its case. Each run first sends 'a' and drains 500 ms to settle, then sets the fault and records weightingA before sending 'C'.

Each case then checks three things. The echo is present exactly when the fault is off. The bytes stay within one in-flight live frame of 19, plus 8 for the echo when it comes back. The weighting changes from its recorded value. Comparing against the recorded value, not a fixed false, keeps the check independent of history. The shared line's later silent steps are left as they are.